The numeric fields in the data-entry forms accept negative values, and some accept zero where that makes no sense: a quantity, a land area, an hourly count, a percentage. They should be refused with a message, the same way non-numbers are, so bad data never reaches the tables.

In TTapterv::Button7Click today, IsValidReal only checks that the quantity in Edit1 and the five percentage boxes in Percents parse as numbers, using kPercentLabels for the message. A negative quantity or a negative percentage passes and is written. The same gap exists in every form that calls IsValidReal or IsValidInteger. Checking signs separately at each call site would duplicate the messages. So I want the validator itself to take a bound for each field, and each caller says which rule it needs.

For this form the quantity must be strictly positive, because a zero amount is meaningless. The percentages may be zero but not negative, since a missing component is 0%. Every other form's calls need the same review, each field with its own bound. Tests should check that, on each path, a zero quantity and a negative percentage are rejected before QuantityChange runs, and that a zero percentage is accepted.